The game form still depends on the coach's concrete demo class. Coach code is moving into its own area, so the form should accept any demonstration behind a general interface. The sheet's row layout should also name the upper-section boundary instead of using a bare 6.

Today TGameForm includes the coach demo header and takes a CoachDemo pointer in setDemonstration, stores it in m_demo, and calls stop() on it. The coach files (CoachDemo, the loader, hint and review) now live under a coach directory. The practice form builds a CoachDemo only when a coach loads and passes it to the form. The form does not need to know it is the coach playing. It only starts and stops a demonstration. So I point it at a Demonstration interface in the game layer, change the forward declaration, the member and the parameter to match, and leave CoachDemo as one implementation. That keeps the dependency going from coach to game and not the other way. I still need to check that Demonstration declares every call the form makes, stop() included, and that CoachDemo derives from it.

In rowTop, the check row <= 6 marks the end of the upper section. Now that the Combination enum exists, I write it as Sixes. The value stays 6, so the layout is unchanged. A build of the form against the interface, plus the existing practice tests, should cover this. Those tests already pass the enum names and expect the same logs.